Fetching new issues from a mailbox folder has no durable record of how far the folder has been read. The position would have to live apart from the issues it covers, so a cancel, a lost connection or a failed write could leave the two out of step: issues kept with the position lost, or the position moved past issues that never arrived. The library should keep, per mailbox folder, where the last fetch stopped, and store it atomically with the issues fetched up to that point. Existing version 1 libraries must upgrade cleanly, and a fresh mailbox should read as never read.

Today the library has one way to keep issues: `add` opens a write transaction, checks each record's hash against those already kept, inserts the survivors with their sources, and commits. The mail client already tracks a `FolderPosition` (UIDVALIDITY plus last UID) that it advances as it hands over messages. But nothing persists it, and there is no way to write it inside the same transaction as the issues. A fetch that writes issues and then records the position separately can end up with one without the other.

The natural move is to split `add` into a private `insert` that does the hashing and inserting inside whatever transaction the caller holds, and keep `add` as transaction-plus-insert. A new `addFetched` then opens the transaction, calls `insert` with the mailbox repeated as every issue's source, upserts a row in a new `mailbox_position` table keyed by mailbox, and commits. I could instead have `add` take an optional position. But the fetched path has a fixed source for all issues and no progress callback, so a separate entry point reads better. `folderPosition` returns the stored pair, or a zeroed one when the mailbox has no row. `FolderPosition` moves into the account header, with a defaulted `operator==`, since the library header now needs it and tests compare positions.

The schema needs a version 2 upgrade step that creates `mailbox_position`. Because the current version rises, the test that fakes a database "from a newer version" has to bump `user_version` from 2 to 3, or the version 2 file would now be accepted. UIDs are 32-bit unsigned, so I bind them as `qint64` and read them back through `toLongLong` before narrowing to `quint32`. Otherwise values above the signed range would be mangled. An empty store must still move the position, since a folder with no new titled issues has still been read past.

Elsewhere, the mail client's `fetchNew` gains an optional count callback so progress can show how many messages are coming. `fetchIntoLibrary`'s comment should say it throws `LibraryError` while keeping earlier batches; its body probably needs a look to call `addFetched` per batch.

Tests should pin down several things. A never-read mailbox reads as zeros. A successful batch stores its position and tags issues with the mailbox source. A different mailbox stays unaffected. A trigger that aborts the second insert makes `addFetched` throw, and then neither the issues nor the new position are kept. An empty batch with a UID of 4,000,000,000 survives a reopen. And a version 1 library, once upgraded, has no positions yet and accepts one.